The alignment switch in DesenhistaPagina's text drawing packs each case label, its offset calculation and its break onto one line. This is harder to read and to step through in a debugger than the rest of the code. Lay each case out over several lines without changing how text is positioned.

In the operator that draws a TextoPagina, the switch on t.alinhamento sets x. For Esquerda it adds the width of t.antes. For Centro it adds half of (t.limite − t.x − largura). For Direita it subtracts largura. Today each label, its statement and its break all sit on one line. That makes the arithmetic hard to scan and rules out a breakpoint on just the calculation. The problem is purely one of layout.

I'm keeping the switch and moving each calculation and each break onto its own indented line under the label. I'm not rewriting it as a lookup or a chain of ternaries, because that would risk changing behaviour for no gain. The expressions, the lack of a default case, and the fillRect and setPen calls after the switch all stay exactly as they are. Nothing else needs to change. Any existing rendering test should give identical output, including the centred and right-aligned cases.